Each diagnosis line also lists the faults the hypothesis cannot be told apart from ("неотличимо от: …"). That makes the line long and hard to read, and callers cannot drop the list. I want that list moved to its own indented line under the diagnosis it belongs to. Callers should also be able to leave it out, for example in a compact per-test summary.

At present `HypothesisText` builds the whole sentence: contact, fault kind, how many errors it explains, and the intermittency note. It then appends "; неотличимо от: " and the equivalents joined with "; ". `DiagnosisLines` prefixes each result with "Диагноз: ". The equivalents are therefore part of the hypothesis text itself, and no caller can separate or suppress them.

I'll stop `HypothesisText` from touching equivalents and move that formatting into a separate `EquivalentsText`. It returns an empty string when there are none. `DiagnosisLines` gets a `bool equivalents` parameter. When it is set and the hypothesis has equivalents, an extra line indented by two spaces follows the "Диагноз:" line. I prefer this to a string flag inside `HypothesisText` because the caller decides about a whole line, and the hypothesis text stays the same everywhere. The header declaration probably needs a default of true, because existing two-argument calls should still show equivalents. Other callers, probably including `DiagnosisLinesOfTest`, still need a look to decide whether they pass false. The unexplained-failures line is unaffected. The test should pin the exact split: the first line ends at "из 10 прогонов", and the second line starts with two spaces and then "неотличимо от:".